The help for `check --references FOLDER` says that NAME.input.csv and NAME.csv must sit directly in FOLDER. The repository now keeps each model's reference run in its own folder, as NAME/NAME.input.csv and NAME/NAME.csv. Pointing `--references` at the models folder should work, and the help should say so.

The usage text for `check` says the reference check takes NAME.input.csv and NAME.csv from the --references folder. NAME is the plug-in's file name without its extension, or also without a trailing _r<digits>. The repository is moving its reference runs into per-model folders, and the tests now use `kModels` (VEXB_MODELS_DIR) with paths like pairsplit/pairsplit.csv. The check test passes that models folder straight to --references. So the lookup must also try FOLDER/NAME/NAME.csv, and the help must say where the two files may sit: in FOLDER or in its subfolder NAME.

I keep the flat layout working rather than switching outright, so existing folders of pairs still work. Since both places are accepted, the code probably needs a rule for when both exist; I'll check how the lookup orders them. The help sentence only lists the two places, so I keep that wording short. The JSON check test over every deliverable against the models folder pins down the subfolder case. A test on a flat folder would guard the older layout.